The command-line sources do not follow the project's formatting style. Trailing comments after struct members and enum values have uneven padding. Declarations are wrapped at a narrower column than the project allows. Braces and the braced initialisation of `struct sigaction` are written differently from file to file. The same goes for how help-text string constants are laid out. Because of this, every formatter run produces noise, and real edits are hard to review. The wanted result is that these files match the project's formatting rules, with no change in behaviour, messages or help text.

This header declares the noise options shared by the command-line subcommands, `NoiseOptions`, `ParseNumber`, `ParseInteger`, `OptionOutcome` and `ParseNoiseOption`. It is laid out by hand. Member comments sit at different columns: most line up at one column, with padding of two to seventeen spaces, and the longest line, `notchWidthOctaves`, has two spaces that put its comment further right. The function declarations wrap after the second parameter to stay within a short line. The sibling sources for render and play, plus the sound-values header, have the same kind of drift. They open `namespace {` on one line, open a `for` body with the brace on the same line, write `struct sigaction action {}` and indent multi-line `kHelpHead` and `kHelpTail` literals on a new line.

The fix is to run the project's formatter over the command-line files and the sound-values header and accept what it produces. It should not be a hand edit. Trailing comments line up one space past the longest member. Declarations that fit the wider column limit collapse onto one line, and `ParseNoiseOption` now fits as well. Namespace and loop braces go on their own line. The help strings start on the declaration line with the continuation lines aligned under the first literal. I could instead tune the config to match the existing hand layout, for example a narrower column limit or keeping the brace on the same line. But the rest of the code base already follows the current rules, so bending the config for a few files would make the inconsistency worse.

One change is not purely whitespace: `struct sigaction action {}` becomes `struct sigaction action = {}`. Both value-initialise the struct, so `sa_flags` and the mask stay zeroed before `sigemptyset` runs. The signal behaviour in `CatchStopSignals` and `DieOfStopSignal` stays the same, including the check that leaves an ignored signal ignored. The rest is whitespace. The help-text literals keep their exact characters, and only the indentation outside the quotes moves. The range messages described in the `ParseNumber` comment are unaffected because no string in this header changes.

Other command-line sources and headers probably need the same pass so that the formatter reports nothing across the directory. I still need to check whether a CI format check exists and whether its formatter version matches mine. A different version could reflow comment columns or wrap the help literals differently.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged. A useful check is that the `--help` output of render and play is byte-identical before and after, because that is where a reformatted literal could slip. Running the formatter a second time should produce no further changes.